Restoring a quarantined file goes ahead even when something now sits at its original path. That may be a file the user wrote since the quarantine, a dangling link or a folder. The user's newer data could be overwritten or the restore could behave unpredictably. The restore should instead fail with a write failure and log that the target exists. The quarantined copy should stay, so a later restore works once the path is free.

Right now restore_one logs the backup time and the src/target pair, then calls KXRestoreFile straight away and chowns the result. Nothing checks whether the target path is occupied. The engine probably refuses a file that appears while it works, but a file already present before the call is the real case to handle. I want an lstat-based check, not stat, so that a dangling link counts as "in the way" and is never followed. That matters because following it would create the link's target. The check logs "ERROR restore target <path> exists…" and restore_one returns KX_RC_WRITE_FAIL, the same code as a restore into an unwritable folder. That way callers treat it like a failure they already know, and the quarantined copy and the used size stay untouched. When KXRestoreFile itself fails, I run the same check again just for the log line, in case something appeared meanwhile. The return code stays the engine's rc.

The test should cover three cases: a file written since, a dangling link and a folder. For each, the restore returns KX_RC_WRITE_FAIL and the log line appears exactly once. The .qtn entry and used size stay the same, the user's file content is kept and the link target is not created. After renaming the obstacle away, the restore succeeds and empties the folder.